Builds for 32-bit Windows can end up relying on a hardware popcount instruction to count the squares in a SquareSet. The processors such programs may assume do not have that instruction. Square counting should work on any processor those builds target, with the same results as now.

Right now SquareSet::count() adds __builtin_popcount of the low and high 32-bit halves. Depending on compiler flags, that builtin can become a popcnt instruction. A 32-bit Windows program may not assume the processor has one, so the program could fail on older hardware. The other search work, such as exchange evaluation and reductions, will probably call count() more often, which makes this worth settling now. One option is to pick the builtin or a fallback with a per-platform #ifdef or a check at run time. I prefer a plain portable routine: a private static helper that counts the bits of one uint32_t with the usual SWAR steps. It pairs bits, then nibbles, then sums the bytes through a multiply by 0x01010101 and a shift right by 24. It is branch-free, needs only a few operations, and replaces the builtin on the other builds too. lowest() and highest() keep using __builtin_ctz and __builtin_clz. I should check separately how those are compiled on that target.

A test should pin count() against known sets. The empty set gives 0 and the full set from ~SquareSet() gives 64. Single squares 0, 31, 32 and 63 each give 1. It should also cover mixed patterns in both halves and compare the result with a simple loop over has().